The run history keeps every SMS a run sent, but only a count of the passed bookings it removed without sending an SMS. Nobody can see afterwards which bookings those were. The history should keep their fields too, and `--history <id>` should list them separately from the SMS, both as text and as JSON.

Today `History::Add` writes the run row and its SMS in one transaction, and `SmsOf` reads the SMS back. For passed bookings the run only has `passedRemoved`, which is counted in `SendBatch` from the deleted rows that were neither held nor sent. Their contents are never captured. I give `Add` a third parameter that defaults to empty, so existing callers still compile. It writes a `removed_unsent` table keyed by run and position in the same transaction. `RemovedUnsentOf` reads it back in order. I keep these bookings in their own table rather than mixing them into `sms`, because the SMS numbering is meant to reflect what the gateway got.

`SendBatch` needs the fields from the batch writer for each passed row, with the row index. It should count a booking only if its deletion actually happened, so that `passedRemoved` and the stored list stay in step. `--history` prints these rows after the SMS. The test should check that the removed booking shows up after the SMS, with its name, as exactly one JSON line and as the text line "Borttagen utan SMS 1".